A car that the user locks from the overview still moves when it is dragged in a viewport. When the press lands on a locked object, the scene's root is dragged in its place, and the locked car and all its parts move with it. Locking should hold: a plain drag or a Ctrl drag across a locked car in the Top view should leave the car and every part where they were, and the document should stay unmodified. Separately, after a wheel is picked, the status bar's object pane should name that wheel.

The car journey test walks a user's session on the sample car. It opens the car from the File menu, picks a wheel and drags it along X in the perspective view, undoes and redoes the move, saves the set under a new name and reopens it, and edits the record in the data page. Nothing in it locks an object. So the place where a user notices the bug, a locked car sliding under the mouse, has no coverage at the level the user works at. The current view test expects a press on a locked object to make the scene's root the drag actor. That is the fallback behind the bug: the root holds the locked object, so dragging the root carries the locked object along.

The press handling needs to change so that no drag actor is chosen, neither the locked object nor any ancestor that holds it. The view unit tests will pin the press logic case by case: nothing selected, the holding group selected, the locked box selected, and a Ctrl pick. I also want a journey test that goes through the real pieces: the overview's context menu, the sample's camera layout and a real Top viewport. A unit test on the press alone would not catch a lock that never reaches the object, or a viewport set up differently from the one the user sees.

The new test opens the car and puts the cameras on it with Shift+Space. It then uses O for object level, D to clear the selection and T for the translate tool. To lock the car it finds the car's item in the overview tree by identifier. It calls the page's OnContextMenu at the centre of that item's rect, checks that the first action reads "Lock", triggers it, closes the menu, processes events and asserts that the car is locked. This needs QMenu included. I find the Top viewport by asking the engine for the camera kind of each of the four viewport bits, rather than assuming a fixed slot. I get the press point from the car model's centre in that viewport.

Edge cases matter here. The bug moves the root, not the car, so checking only the car's matrix could pass while something above it moves. It would also miss the wheels and other children. I therefore collect every actor recursively, starting from the root world object's actor, record each matrix, and compare them all after the drags with SameMatrix. The root may have no identifier, so the failure message falls back to "(root)". I run the drag twice, once with no modifier and once with Ctrl, because a Ctrl pick goes down a different path to the locked object itself. Each drag is a press, ten small steps and a release. At the end, IsModified must be false, because a drag that moves nothing should leave no edit in the document.

In the existing wheel test I add a check after the pick: the object pane should read "Obj: RLWHEEL.ACT". The panes are filled in by the frame's update pass and not at the moment of the click, so I wait for the text with qWaitFor rather than reading it at once. The failure message prints the pane's actual text. The status pane behaviour itself gets its own tests covering each way of selecting and the material pane. The journey only confirms that a real pick reaches the pane.

The header comment of the file should also describe the new test: the car is locked in the overview, dragged in the Top view, and stays where it is. Whether other journeys or tests rely on the old fallback to the root probably still needs a look once the press logic changes.